The index-map kernels are reachable two ways: through global dispatching entries, and through per-ISA functions that tests, benchmarks and internal callers name directly. Inside a build this forces awkward qualification so that the global entry is not picked up by mistake. Each build should expose its kernels as one unit. Callers should reach whichever build is in use through the same path.

Today each ISA namespace exports ExpandHandsToCombos, CompactCombosToHands, GatherSumHandGroups, ScatterAddHandGroups and ScatterAddCombos as free functions. Alongside them sit global dispatching entries with the same names. So ScatterAddHandGroups has to spell out isa_avx2:: or isa_avx:: under an #if TDX_ISA_AVX2, and its comment says the qualification is there only because the global entry is also visible. Tests build their own function-pointer structs per ISA and gate them by hand on CpuHasAvx2Fma, and benchmarks take each ISA's functions as template arguments.

I'll close the anonymous namespace after the kernels and publish a single IndexMapsKernels table per build, kIndexMapsKernels, using designated initializers. The free functions then become internal, and the unqualified ScatterAddCombos call resolves to the local build's function with no #if. Every caller has to move to Kernels<IndexMapsKernels>(): the subgame task code, the test, which uses BuildUnderTest/BuildsUnderTest, and the benchmarks. Anything else that still calls the old names probably needs a look too. Tests should check every kernel in each build's table against the table in use. That includes the NaN/zero fill, the compact round trip, and grouped and plain scatter.